Every glyph in a content trace carries its own stored advance, which makes the per-glyph record larger than it needs to be on text-heavy pages. The advance can be derived from the glyph's code and its show operation, so it should not be stored. Word breaks and redaction boxes must come out exactly as they do today. In particular, word spacing must still apply only to one-byte spaces.

Right now `show_string` calls `glyph_advance` for each glyph and stores the result as a float `adv` in `TraceGlyph`. `break_between` reads it to find where the previous glyph ends. `glyph_span_x`/`glyph_quad` read it for the horizontal extent of redaction boxes. I want to drop the field and recompute it from `code` and the owning `ShowOp`. The catch is that `glyph_advance` also needs the byte count, because `Tw` applies only when code 32 took one byte. For any other code the byte count doesn't change the result. So instead of storing a byte count per glyph, which would keep most of the cost, I will record just the indices of code-32 glyphs that took more than one byte. They are appended in glyph order, so the list is sorted and a binary search is enough. A new helper in the trace returns the advance cast to float, so it matches the precision the interpreter used. `glyph_quad` and `break_between` then take the trace and glyph index, or a passed-in advance, instead.

The test should pin down that the recomputed advances agree across fonts. A Type0 `<0020>` two-byte space followed by a Helvetica `( )` one-byte space with `5 Tw` shows this: the first gets 10.0 from `/DW` with no word spacing, and the second gets 2.78 + 5.